The config-scanning regexes are slow on large xray config texts. Patterns like the one matching `"listen": "127.0.0.1:port"` or `"api": {` are searched over the whole text even when the key they need does not appear anywhere in it. The matcher then walks every character for nothing, and some of these searches run on every injection or detection pass. Searches that cannot match should return "no match" quickly, both case-sensitively and with case ignored. Results must not change for any text where a match is possible.

Right now `Regex::Search` only bails out early when the regex is invalid or `from` is past the end. Otherwise it hands the text straight to boost::regex. Most of our patterns carry a fixed quoted string that every match must contain, such as `"listen"`, `"api"`, `"log"` or `"in_proxy"`. So a plain substring check up front can rule out a match without running the backtracking engine. I'll let callers declare that text through a new optional constructor argument, `requiredLiteral`, defaulting to empty. Existing call sites keep their behaviour, and I can opt in the hot patterns one by one.

I considered extracting the literal from the pattern automatically, but parsing ECMAScript patterns for a required substring is easy to get subtly wrong. An explicit hint is simpler to audit. The check must look only at `text.substr(from)`, because `Search` can resume mid-text. For a case-sensitive regex I'll reuse the shared `FindLiteral` from json_text, which also provides `kNpos`, so the local `kNpos` here goes away. With ignoreCase the literal has to be matched ignoring letter case too, or the `api` detector, which is icase, would miss `"API"`. I'll do an ASCII-only lowercase comparison there. It matches what icase means for these ASCII keys. The loop bound `i + literal_.size() <= rest.size()` keeps reads in range. An empty literal must never count as absent.

Callers need care: the literal must really be contained in every match. For `"protocol"\s*:\s*"socks"` I'll use `"socks"`, not the whole key/value span, since whitespace varies. Tests should pin down several cases. A text without the literal returns nullopt. Text that has the literal only before `from` also returns nullopt. Matches found with the literal present are unchanged, and a mixed-case literal still matches under ignoreCase. The stats/policy checks can switch to `FindLiteral` as well.